Every point's numbers go into Modbus registers the same way today. D numbers always take two registers, high word first, and C/S numbers take one raw register. Users need to choose signed numbers, int32 or float32 registers, and word order per point or per plant. Tests must be able to build plants with these layouts.

This file is a test helper. MakePlant builds one channel from a list of PointSpec entries, each with a name, address, first_register and interval_ms. It copies those onto Point, sets max_age_ms to three intervals, and marks the register as explicit when first_register is not negative. Point is gaining a layout field of type ModbusLayout, and the register map's spans now come from RegisterCount(point) instead of the address type. Tests of register assignment and encoding therefore need to place points whose layout is not raw. A C or S point laid out as kInt32 or kFloat32, for example, should take two registers instead of the one a raw one takes.

The smallest change is a layout member on PointSpec that defaults to ModbusLayout::kRaw, copied into point.layout. Existing callers keep the current behaviour. I leave word_order and signed_numbers out for now, because they keep their defaults on Point (kHighFirst and unsigned). I can add them later if a test needs them. The tests should check that a non-raw layout passed through PointSpec changes the spans RegisterMap builds.